When a frame's path names a pipe or a device instead of a regular file, the HiPic reader opens it and tries to read from it. That can block or produce nonsense. Such a path should fail with the usual "can not open" error. The scan log reader should behave the same way.

ReadHipic opens the frame with a plain open(name, O_RDONLY | O_CLOEXEC). That succeeds on anything the process may read, including a FIFO or a character device. The later positioned reads then fail or return data that is not a frame. I want only regular files accepted, and a refusal should report as kHipicCannotOpen with the existing "can not open %s for input" message, so callers see nothing new. I could put an fstat check inline here, but the scan log reader needs the same rule for its FILE*. So I'm routing both through a shared helper, OpenInputFile here and OpenInputStream there, which keeps the rule in one place. Once the open moves into the helper, <fcntl.h> is no longer needed in this file.

The helper probably needs to open without blocking, so that opening a FIFO with no writer doesn't stall. Its internals still need a look. A test should check three things. A regular file still reads. A FIFO named as a frame fails fast with kHipicCannotOpen. A directory or device fails the same way and leaks no descriptor.